The test sources are not formatted consistently. Some test-table structs are squeezed onto one line and others are spread out. Trailing comments are padded by hand to line up. Long expressions run past the line width in some places and are wrapped by hand in others. Stray blank lines are scattered around. The team wants every file to match the project's automatic formatter output exactly, with no change in behaviour. Until then, every later edit drags in unrelated whitespace noise and makes reviews harder.

Right now the test tables in this file declare their `Case` structs inline. Examples are `struct Case { int a, b; bool aInB, bInA; };` in the CXTimeSpan overlap table and `struct Case { const char* in; const char* out; };` in the SqlPrepare table. The trailing comments on the overlap rows are padded by hand into a column, and the SqlPrepare comment has extra spaces before it. None of this matches what the formatter produces, so every time someone runs it over the file, this hunk turns up as churn.

I'm going to apply the formatter's output as-is rather than hand-tune it. Each struct gets braces on their own lines and one member group per line. Comment alignment is redone to the formatter's own column, one space past the longest commented row. The formatter also bin-packs the short final row of the overlap table, `{0, 0, false, false}`, onto the line before it. That looks odd, and I could force one entry per line with a trailing comment or a clang-format off region. I'd rather not fight the tool for one row, because the point is that rerunning it changes nothing. The same applies in the other test and source files. Long SQL strings get wrapped, a `FormatString` literal gets split into adjacent literals, and the day-number table in the XDateTime tests gets packed the same way.

The edge case to watch is string splitting. Adjacent literals like `u"... GROUP "` and `u"BY %s ..."` must concatenate back to exactly the original text, including the space at the break, so the SQL is unchanged. Nothing else should move: the table values, expectations and comment texts stay the same. No new test is needed. The existing tests are the check, and they should pass unchanged, which confirms the reformat is purely cosmetic.